A child window created without WS_VISIBLE should stay hidden when its top-level parent is shown, and appear only when the program calls ShowWindow on it. I suspect its Qt widget appears along with the parent's, which would put on screen controls the program meant to keep hidden. Window visibility must match Win32 behaviour, and a test should hold it there.

Qt shows every child widget along with its parent unless that child was explicitly hidden. So a WS_CHILD window that was merely never shown is probably shown by Qt when the top-level appears, even though IsWindowVisible may still report it as hidden. That puts the window-layer state and the real widget out of step. The likely fix is in the code that creates a window's host widget: it should mark a child created without WS_VISIBLE as explicitly hidden. That part still needs a look. I don't want to react to the parent's show event and hide the children again afterwards, because that would flicker and spread the logic into the show path.

The test makes a top-level window with one hidden child and one visible child, then shows the top-level. It checks that the hidden child is not visible both through IsWindowVisible and through HostOf(...)->isVisible(), and that the visible sibling's widget is visible. It then calls ShowWindow on the hidden child and checks that its widget now appears, so the explicit hide doesn't block a later show. The test file needs the QWidget header to call isVisible().